When the standalone update program runs an upgrade script and the database refuses a command, the error is logged and translated into the program's own message. Right now the update program never says where the log goes or which language's messages to use. The fix should put that log in the program folder and pick Portuguese or Spanish messages to match the upgrade's language.

Today main() in the update program resolves the program folder with resolverPastaPrograma and passes it straight to herdlift::TfmUPDATE. It never sets the globals PastaPrograma and PastaMensagens. The script executor is about to report database failures through TextoErroLegivel(TextoErroBD(e)), and the connection code through RegistrarErroBD. Those probably write the engine's text to a log under PastaPrograma and look up readable text in the message folder. If the globals stay empty, the log and the message lookup probably point at the wrong place, or at nothing.

So before I build the window, I set PastaPrograma to the resolved folder, adding a trailing slash only if it lacks one. I set PastaMensagens to MSG_PT/ or MSG_ES/ under it, depending on herdlift::LerArquivoUpdate(pasta).br(). I keep passing the unmodified folder to TfmUPDATE. A test or manual check should run a failing script and confirm the log lands in the program folder and the window shows text in the chosen language.